Launch loads the language tables of the chosen interface language, and nothing measures what that costs. Language loading is now getting more work: a whole folder of area tables, English tables behind them, and Qt's own table. We want a launch benchmark that shows how long this takes, and how many tables get loaded, for a few representative languages, so that slowdowns become visible.

The launch benchmarks cover painting the start page, including with many USB printers, but not the language step that runs on every launch. DzLanguage now loads every area table of the chosen folder, keeps the English tables as a fallback behind them, and loads Qt's tables too. That is more file work per launch, and it grows with the number of tables a folder holds. I want one benchmark per language, selected by an index into DzLanguage::folderNames(). English, German, Russian and Japanese make a reasonable spread, since they differ in text length and script. Those are indexes 2, 1, 5 and 8 in that list, and I'll note this beside the registration because the indexes alone say nothing.

To make the folder choice follow the system language, I give each run a fresh home with nothing stored. Then I point setSystemLanguagesProvider at the folder name, which the start-up choice maps back to that folder. Each iteration calls resetForTesting and then shared(), so the whole load runs every time. It also does one stringForKey lookup, kept alive with DoNotOptimize, so the tables are actually used. The label shows the folder name, and a "tables" counter reports loadedTables().size(), so a jump in table count is easy to tell apart from slower loading. Afterwards I reset the shared instance and clear the provider so that later benchmarks start clean. The unit is microseconds, since one load is far shorter than a launch.